When a line ends in a hyphen, the text assembler treats it as a word broken across lines and joins it with the next line. That also happens to a dash that is not breaking a word. Examples are a lone "-" or em dash in a table cell meaning "none", a dash after a space, and a date range like "1990-" followed by "2000". Each of these is wrongly glued to the following line. Only a hyphen that follows a letter should count as a word break, so that tables, lists and number ranges extract correctly.

Judging by the existing cases, the assembler joins a line to the next one whenever it ends in a hyphen. That holds for a line break ("a-+ / b") and for a column or page block break ("a-+ // b"). A hyphen inside a line does not trigger it. The check needs a condition on the character before the hyphen: it must be a letter. That rules out a line that is only a dash, a hyphen after a real or synthetic space (the "~" in the notation), and a hyphen after a digit. I'm adding an is_letter helper next to is_combining_mark in the Unicode module, covering general categories Lu, Ll, Lt, Lm and Lo. A narrower ASCII test would fail non-Latin scripts. One subtlety: with "e" plus a combining acute before the hyphen, the preceding code point is a mark. The lookback should probably skip combining marks to reach the base letter, so that case still joins. The dash set the check recognises probably also needs a look. I want lone em dash, horizontal bar and fullwidth hyphen-minus to keep their lines, and that should hold either way because nothing precedes them.

The tests should pin down several cases: a lone hyphen before both a line and a block break, the three lone dash variants, a hyphen after a space, after a digit, and after a synthetic space, which all stay unjoined, and the combining-mark case, which still joins. The existing "a-" join cases and the inline "a-b" case stay as regression guards.